The memory check for the display range refuses ranges that would actually fit. For each sphere it charges two copies of its mesh, one for the draw arrays and one for the GL buffer, plus a quarter on top. It also assumes a fat vertex layout. A Redraw of the real window costs much less than that. At the other end, small ranges carry a fixed drawing cost that the check ignores. The estimate should track the measured peak memory from the filling up to the first frame drawn. It should never be lower than that peak, and it should not be far above it where the check matters.

Today BytesPerRenderAtom adds the render atom, the sphere and three list pointers, then twice the mesh at the finer of the first-build and rebuild resolutions, and multiplies the total by 1.25. RangeMemoryMessage multiplies that per-sphere figure by the count. The mesh size comes from kMeshBytesPerVertex, set at nine floats: a position, a normal and a colour, all floats. The header comment describes this model as well.

The model is wrong in two ways. First, the draw blocks are handed to GL and freed at the first frame, so only one copy of each mesh is alive at any moment, not two. Second, the vertex layout is smaller than the constant says: the normal is four 16-bit values and the colour is four bytes. Together with the 1.25 factor, these errors make the check charge several times what bench/ui_range_memory measured. Large ranges are refused that would have fitted. Against that, the software driver needs memory of its own to draw a frame of a few thousand spheres, and a purely per-sphere model undercounts there.

I will charge a fixed kSphereBytes of 240 for the atom, the sphere, the list slots and the allocator's share. A static_assert keeps that constant at least as large as the struct sizes plus four pointers. On top of it comes one mesh, and the whole is scaled by 1.05. I could keep adding up sizeof terms, but the measured figure is about 221 bytes a sphere, so a rounded constant that is checked against the structs fits the data better. The drawing cost gets a new RangeBytes: kDrawingBytes of 24 MB up to 5000 spheres, falling linearly to nothing at 10000, because at that size the measurement showed no extra cost beyond the spheres. RangeBytes returns 0 for counts that are not positive or are NaN. It keeps the 9e18 clamp before the int64 cast, which used to sit in RangeMemoryMessage. That function now calls RangeBytes and still gives infinity for an unbounded range. The header comment must say the new model, and also note that thread stacks are kept out of the room under an address-space limit, while the arenas new threads reserve are not counted.

The sphere-mesh test that required at least twice the blocks now has to require one copy. The address-limit test's 60³ case drops to about 800 MB, so its bound becomes 768 MB, computed with RangeBytes.

A new test should hold the measured rock-salt table. For each row it checks the sphere count, checks that the estimate is never below the measured peak, and, from 60 MB up, that the estimate is within 1.25 times the peak. Below 60 MB the whole drawing charge may overshoot. The test should also check that the estimate grows with the sphere count within each resolution.